In the compatibility engine, a page that shows a local file (an image, stylesheet or script next to an opened file) should get those bytes from the browser rather than read the disk itself. The browser should only hand out files from the folders of files the user opened in that tab. Anything else should fail to load, so a page cannot reach arbitrary local files.

Today the child session only knows blocking requests. Ask tags a message with kRequest and the process waits for kAnswer, and Handle answers pings and proxy changes. Nothing carries file bytes back, so the child network still reads local file GETs on its own. The browser side will gain a handler that reads a file through its granted folders and answers with the bytes in the frame's data. The session has to send that question and route the answer to whatever network reply asked. I am not reusing Ask, because a network reply must stay asynchronous and the answer carries a binary payload, not just JSON.

I take ids from the same nextRequest_ counter so they never collide with Ask. I keep replies in a map of QPointer, because a page may abort and delete its reply before the answer arrives. If the pointer is null I just drop the entry, and an unknown req is ignored. Tests should check four things: bytes and ok are delivered, a deleted reply does not crash, a stray id is ignored, and a file outside the granted folders comes back not ok.